This internal header doesn't follow the project's formatting. It uses two-space indentation, flush-left access specifiers, two spaces before trailing comments and a narrower line wrap. The source files mostly use four-space indentation. The result is that any edit to the header pulls in unrelated whitespace churn, and reviews get harder to read. I'd like the header, and the other files that drift, brought into one consistent style that the project's formatter reproduces exactly. Nothing may change in behaviour, in the declarations, or in how the registration macro is used.

The header defines the shared internals: the `OperationRegistrar` struct and the `RASTERKIT_OPERATION` macro, row and plane addressing helpers, the `Planes` struct, the palette accessors, `truncToByte`, the cancel and progress callbacks, the `Selection` class, clamping, `BilinearPoint`, and the packed-bit getters and setters. It is laid out with two-space indentation. `public:` and `private:` sit at column zero, trailing comments get two spaces before `//`, and some signatures such as the const `rowAt` overload wrap earlier than necessary. The other files I'm touching use four spaces but have their own inconsistencies. They have one-line functions at namespace scope, `case` bodies on the label line, and loop bodies on the same line as the `for`. One of them has an include block split by a blank line.

The root cause is that no single formatter configuration is applied everywhere, so each file keeps whatever style it was written in. I don't want to hand-fix this one header. That would just move the inconsistency around. Instead I'll run the project's formatter over it and the other drifting sources, so the output is reproducible and future edits don't reintroduce drift.

The resulting style is four-space indentation, with access specifiers indented two spaces inside the class body. Trailing comments get a single space before `//`. The line limit is wider, so the const `rowAt` signature and the `Planes::srcRow` member now fit on one line. `planeRow` still wraps. Short member functions defined inside a class stay on one line. Free functions like `canceled`, `toRadians`, `isFloatKind` and `mm` get their bodies on separate lines. Namespace and include-guard closing comments also get the single space. In the other files, `case` labels put their statements on the next line, loop bodies move onto their own line, and include blocks get merged and sorted. That last one moves `jpeglib.h` in among the standard headers in one file. Since that changes the include order, it still needs a look in case any file relies on it, though here it is just a C library header.

The one spot that needs care is the `RASTERKIT_OPERATION` macro. The formatter spreads the braced initializer `{index, function}` over several lines, with continuation backslashes aligned at the right. I have to confirm that every continuation line still ends in a backslash. I also need to check that the expansion still has no trailing semicolon, so that call sites like `RASTERKIT_OPERATION(3, foo);` keep compiling exactly as before. Splitting the braces puts a space between the variable name and the initializer. That is still the same list-initialization.

Nothing semantic moves. Expressions, conditions, constants such as `kPi` and `kMaxDimension`, the clamping bounds in `bilinearPoint`, and the `noexcept` specifiers all stay character-for-character identical apart from whitespace. I'll check the result by comparing with whitespace ignored, which should show only the macro's added continuation backslashes in this header.

To verify, the project should build, and the existing operation tests should pass without any change to expected outputs. The more useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down, so this header can't slide back to two-space indentation, and the registration macro's shape stays stable under the formatter.